Opening a large SPSS file with a big dictionary (many variables and hundreds of thousands of value labels) is slow and fragments memory. Every collection item and every value label text is a separate heap allocation, and each one is freed separately when the file closes or the model is reset. The model's items and label texts should instead come from memory that belongs to the reader, so that closing or resetting hands it back in one piece. Collections that have no reader must keep working as they do now. Indexing, counts and item IDs must not change.

Today TSPSSCollection keeps a std::vector<std::unique_ptr<Item>>. AddItem builds each item with std::make_unique, so every variable, set and value label is its own heap allocation. TSPSSValueLabel holds its Label in a std::string, which allocates again for any text longer than the small-string buffer. Clear and the defaulted destructor then release all of these one at a time. With a large dictionary that is hundreds of thousands of small allocations and frees, and the reader's ResetModel pays for them each time.

I want the items and label texts to come from a memory resource the reader owns. The reader side already has an Arena, and ArenaResource wraps it. I'll add a free function ModelMemory(owner) that returns the reader's resource, or new_delete_resource when the owner is null, so collections built without a reader still behave as before. The collection keeps a std::pmr::polymorphic_allocator<Item> and creates items with new_object. Ownership becomes a plain vector of Item*, and a private DestroyItems calls delete_object on each item; both Clear and the destructor use it. Destructors still have to run because items hold strings and variants. Label becomes a std::pmr::string built on the same resource, so its text lands in the arena too. I'm choosing pmr over a custom deleter on unique_ptr because the allocator carries the resource without any per-item state, and the label string can share the same plumbing.

There is an exception-safety catch. Between new_object and push_back, a throwing push_back would leak the item, since nothing owns it yet. So AddItem first grows capacity when size equals capacity, reserving the larger of 4 and twice the current size. After that, push_back cannot throw. Reserve keeps working as before. m_index and m_id are set the same way as now, and IDs are still never reused.

Lifetimes matter elsewhere. In TSPSSDatafile the arena and its resource have to be declared before the collection unique_ptrs, so the arena outlives the items that the collections destroy. ResetModel clears the collections first and only then calls m_modelArena.Clear(), because every item is gone by that point. Anything that copies a Label into a std::string, or assigns one from a std::string, probably still compiles through the pmr string's converting operations. Call sites that need a std::string& still need a look.

Tests should check that a collection with a null owner adds, indexes and clears correctly on the heap. With a reader, ResetModel followed by a reload should give fresh, correct items and labels, with IDs still increasing within a collection. Adding many items without calling Reserve must keep indices and IDs consistent across growth. Long labels should round-trip exactly.